From the shell there is no way to work with a node's notes, resources, categories or attachments. I can export tasks and sync them back. I cannot read or replace a node's notes, assign someone to it or take them off, put it in a category, or attach a file or URL. I also cannot get an overview of who is booked on what: each resource with its tasks, hours and the days it is over-booked. Scripts and tests need these from the command line, and the edits should be undoable like any other map edit.

Today the shell's command table runs through task commands and `panel`, then `export` and `sync`. Nothing in it reaches a node's host data. The desktop side is getting a Resources column, a notes dock and a resources view, backed by a host-data editor and a `TChangeHostDataCommand` that swaps a node's notes, resources, categories and attachments as one undo step. The shell should use the same machinery rather than poke at `TLumetaNode` directly. That way undo and the export path behave the same whichever front end made the edit.

I'll keep the shell thin. Each new member (`Note`, `Resource`, `Resources`, `Category`, `Attach`) forwards to a `Run…Command` function in a new resource-commands module. This matches how `Panel` and `Export` delegate to `RunPanelCommand` and `RunExportCommand`. `Resource` takes no output stream: it only edits, and any warnings presumably go to standard error. The others print, so they get `FOut`.

Argument counts go in the table:
- `note`: 1–2 (node, optional text).
- `resource`: 3–4 (probably node, add or remove, name, optional address).
- `resources`: 0–1.
- `category`: 1–3.
- `attach`: 1–4. This allows the optional display name that attachments can now carry.

`Panel` flushes `FOut` before running so its standard-error warning lands in order. I should check whether the new editing commands need the same flush.

The declarations have to go into the shell's header too. The ordering just before `export` keeps the help listing grouped with the other per-node commands.

Tests should pin down:
- notes replaced and then printed back;
- a resource added and removed, with undo restoring the previous set;
- categories and attachments listed;
- an attachment given without a name showing the last part of its path;
- `resources` reporting tasks, hours and over-booked days;
- the existing arity checks rejecting too few or too many arguments.